When a pair of blocks is worked, the calling thread may claim no rows at all if the helper is fast, and the doc comment of the block-pair runner only promises the helper a chunk. The calling thread should always work at least the first chunk of the first block, and the comment should say so.

Today `WorkPair` sets `m_front` to `first` under the lock, hands the helper its chunk of the second block from `m_back` up to `last`, and then has the calling thread loop on `ClaimFront` before each call to `m_work`. If the helper wakes quickly and takes chunks from the back, the calling thread can find nothing left and work no row of the pair. Only the helper has a guaranteed share, and the doc comment of `RunInBlockPairs` says just that. I want the calling thread to be guaranteed the first chunk as well.

Within the same lock I reserve that chunk, from `first` up to the smaller of `first + m_chunkRows` and `m_back`. I start `m_front` at the end of that chunk. Then the loop becomes do-while, so the reserved chunk is worked before any further claim. Clamping to `m_back` keeps the two reserved chunks from overlapping. That matters when the first block is shorter than a chunk, because `m_back` is at least `middle`. I update the comments on `WorkPair` and `RunInBlockPairs`. A test should check that both `BlockThread` values appear in every pair, and that each row is worked exactly once.